When the user presses cancel early in a download, the worker still goes on to load firmware and stop the device application. If the cancel comes after the stop but before any memory block is written, the device is left stopped even though nothing was changed. A cancel before the device is touched should leave its application running, and the download should still count as failed.

Right now Execute() checks the images and then goes straight into FirmwareDownload() when firmware_ or UserMemAlles is set, and then into ApplikationStop(). It never asks fortschritt_.Abbruch() in between. So a cancel pressed while the images are read still stops the device. If the cancel is seen inside SoftwareDownload() before the first DownloadStart, the method returns false and we throw EndOfRun, which leaves a healthy application stopped. My fix is to check Abbruch() before anything is done to the device and again after the firmware delay, and to log and throw EndOfRun when it is set.

For the later window I need to know whether any block was started. Aborted() alone cannot tell me that. So the transfer gets a touched flag: it is reset in DoDownload and set just before DownloadStart, and I read it through MemoryTouched(). When the download was aborted and nothing was touched, I call ApplikationStart() and swallow its exceptions, then throw as before. A test should pin down three cases. A cancel from the start means no stop and no block start. A cancel after the mode text means one stop, one start and the application running again. A cancel once writing has begun leaves the application stopped.